When the back end runs on the simulated board with --frames N, the limit only holds within a single run. A watchdog restart execs the program again with the same arguments, and the frame count starts over. A board whose start-up keeps failing can therefore restart without end, and a bounded test run never finishes. The --frames N limit should cover the whole run, restarts included, so that any board stops within N frames.

Right now frameLimitHook keeps a function-local static, first, which records the VSYNC count at the first frame after the VSYNC interrupt is enabled. It calls finish(0) once vsyncCount() minus first reaches frameLimit. restart() rebuilds argv from the saved arguments, dropping only --power-on, and starts main again on the same board directory. The new process gets the original --frames value back and a fresh static, so a restart resets the budget. If start-up fails before interrupts come on, or soon after, too few frames get counted to reach the limit and the loop goes on forever.

I'll move the first-frame marker to namespace scope as firstFrame and add a small framesRun() helper. It returns 0 before any frame has counted, otherwise vsyncCount() minus firstFrame. Both the hook and restart() can then use it. Before re-exec, restart() charges the frames run in this process plus one for the restart itself. If that reaches frameLimit it finishes with 0 instead of restarting. Otherwise it rewrites the value after --frames in arguments to the remainder. The other option was carrying a running total through an environment variable or a file in the board directory. Rewriting the argument fits the existing re-exec path and keeps the count visible on the command line. Counting a restart as a frame matters: a board that restarts before interrupts come on would otherwise never use up its budget. With the charge, it restarts at most N times.

Edge cases: frameLimit 0 means no limit, so restart() leaves arguments alone. The check uses >=, so with exactly one frame left the run ends rather than re-exec with --frames 0, which would mean unlimited. A test should show that a board which keeps restarting stops after at most N restarts, and that the remainder passed on shrinks correctly when some frames ran before the restart. The header comment needs to describe how the limit counts frames and restarts.